ClassKeyEquals carries its own copy of the rule for decoding class-key characters, including the "x" plus two hex digits escape. That rule also lives in the shared per-character decoder, so the two can drift apart and a key could compare differently than it decodes. The comparison should follow the same rule by construction and stay as cheap as it is now.

Today ClassKeyEquals walks `middle` with raw char pointers. It widens each byte to char16_t and, when it sees 'x' with at least two bytes left, tries HexValue on both following bytes and consumes them only if both are valid. It then compares the result to the key, falling back to UpperChar when ignoreCase is set. NextClassKeyUnit already encodes the same rule: it checks `middle[i] == 'x' && i + 2 < middle.size()`, which is the same bound as the pointer check, decodes through HexValue, and advances `i`. DecodeClassKey probably goes through it too. I will make ClassKeyEquals call NextClassKeyUnit with an index instead of keeping a second copy. That way any later change to the escape rule reaches comparison and decoding together. I am marking the helper `inline` because this comparison is likely on a hot lookup path and I do not want the refactor to add a call per character.

The loop keeps its shape. If the key runs out before `middle` does, it returns false. At the end it requires the key to be fully consumed. The comparison on each unit is unchanged. Tests should check agreement with decoding: for exact case, ClassKeyEquals(m, k, false) should match DecodeClassKey(m) == k. Inputs should cover a trailing "x" or "xA" with too few bytes, "x" followed by non-hex digits, an escape decoding to a letter under ignoreCase, and keys one unit shorter or longer than the decoded middle.